Two things go wrong at the end of an installation. When the program is moved from another folder and the system cannot name the shortcut folders, that one failure stops the clean-up of the old copy, even though the new copy is already complete. It should instead be reported as part of what could not be removed of the old copy. Also, a replaced calculator that is still running is currently left for the system to delete at the next restart. At that point the path may name a different file. Such leftovers should only ever be removed by the next run of setup or of the uninstaller, and the user should be told that.

In movePreviousCopy the loop iterates directly over host.shortcutFiles(). Only the per-shortcut deleteFile calls are guarded, so an exception from shortcutFiles itself leaves the function. The new copy is complete by then, so a shortcut folder the system cannot name should count the same as any other leftover. I will fetch the list inside its own try, push failure.what() onto left, and go on with an empty list. That keeps the rest of the old-copy removal running, and the reason lands in the "could not remove entirely" message. The test case needs a host that fails to name the shortcut folder. It should expect that text, report.txt and the folder left behind, and the old links still present because they were never found.

Transaction::commit now calls deleteAtRestart for any aside it cannot delete and records whether that worked. A restart-time deletion is resolved by path when the system next starts. By then a newer install may have put something else at that path. I will drop deleteAtRestart from the host interface and have commit return plain paths. The next setup run or the uninstaller removes them instead. Keeping the flag and simply never setting it is the other option, but it would leave a dead branch in the wording.

In this file, stayedText and installFiles switch from the Stayed struct to strings. The message always ends with the "next setup or uninstaller run" wording, and the calculator hint stays as it is. The still-running-calculator test should pin that exact text and check that nothing is scheduled for restart.